The header for the GPU driver interface structures is not laid out consistently. Some short helper functions have their whole body on one line, and others span several lines. Trailing comments on struct fields sit at different columns within the same struct, so fields like flags and frequency, or domainId, typeId and flags, do not line up. The same one-line body style appears in a lambda elsewhere in the project. The code should follow one consistent layout so that reviews and future edits produce small, readable diffs. Behaviour and struct layouts must not change.

The header defines a few tiny constexpr helpers: makeVersion, versionSize and versionNumber, which pack and unpack a size and a version number into one word, and coolerEntryWords and coolerMaxEntries, which choose a per-version entry width of 16 or 12 words and a maximum of 3 or 20 coolers. Each of these is written with its body on the same line as its signature. The coolerWord accessors just below them already use multi-line bodies. The file therefore mixes two styles for the same kind of function.

The trailing comments are uneven too. In ClockDomain, CoolerLevel, ThermalPolicyStatusEntry, Pstates20Clock, Pstates20Voltage and Pstates20Entry, each field comment starts wherever its field name happens to end. A short name like flags puts its comment closer to the code than a longer name like frequency or targetTemp does in the neighbouring line. This is most likely drift from hand edits rather than anything deliberate, and it makes the packed structs harder to scan, which matters here because these comments carry units and bit meanings (kHz, percent, 1/256 °C, bit 0: editable).

I want this to be purely a whitespace change. Every short function body moves onto its own line. The trailing comments in each affected struct are padded so they start in one column, aligned to the longest field in that group. I will leave other layout choices alone, and I will not restyle tables or enums that are already consistent. The change should look exactly like what the project's formatter produces, which probably means putting short functions on separate lines and aligning trailing comments, so that a formatter run does not reintroduce the mismatch. The alternative is to fold the coolerWord accessors onto single lines to match the short helpers. That would go against how most of the file is written, and it would make long signatures worse.

Nothing semantic can move. The functions stay constexpr with identical expressions. Field order, types and the union inside Pstates20Clock stay untouched, so the static_asserts of 44 bytes for Pstates20Clock and 24 bytes for Pstates20Voltage must keep holding unchanged. I need to take care that realigning a comment never splits a comment onto a new line or swallows a field. I also need to make sure the bit descriptions and units in the comments are carried over word for word.

Outside this header, the _wtol routine has a whitespace-classification lambda written on one long line. It gets the same treatment: its return expression moves into a braced multi-line body, while the set of characters it accepts stays the same. There are probably other one-line bodies scattered through the project, and they still need a look so the whole tree ends up consistent rather than just these two files.

For verification, the main thing to pin down is that nothing compiles differently. The build should pass with the existing static_asserts, and any existing tests around version packing, cooler entry indexing and _wtol parsing should pass untouched. A useful check is that running the formatter over the result is a no-op, which confirms the new layout is the stable one and will not churn again.